The playback check in the MKV reader test runs gst-launch-1.0 with decodebin linked to a single fakesink. Only one decoded stream gets a sink, and an unlinked stream can stall the others at a pause. The pipeline may then never report "Got EOS", so the test fails or hangs for reasons that have nothing to do with the file. Every stream should be played to its own sink so the check is reliable.

Right now the gst-launch-1.0 entry in the runs table is a fixed argv: filesrc, decodebin, then one fakesink. Decodebin exposes a pad for each stream it decodes. Anything beyond the first is left unlinked, and GStreamer can block the linked branch waiting on the others. The test expects exit code 0 and "Got EOS" in the output, so a stall shows up as a failure against a recording that is actually fine. The fix is to name the decodebin and give it one "d. ! fakesink" branch per stream. That means building the argv per recording instead of writing it inline in the table.

The number of branches has to match the recording's streams. I switch the loop to use an index so I can look up Recordings()[i] next to paths[i]. This assumes the two lists line up one to one, which I should confirm in WRITE_TABLE_OR_SKIP. A recording with empty audio gets 2 sinks and one with audio gets 3. That bakes in the stream count per file, probably video plus another stream always present, plus optional audio, so I need to check that against how the recordings are muxed. Too many request branches could also leave the pipeline waiting. The other tools and their expected report text stay exactly as they are. The test should still require exit code 0 and "Got EOS" for every file, with and without audio.